A film frame only ever says when a film is out of reach: the page's probe sets an "unreachable" title when its fetch fails, the load fails, or the render process ends. When the film's address never answers at all, nothing is said and the viewer is left looking at black indefinitely. The frame should also learn when the address does answer, so the player can treat a film whose address stays silent past a bound as out of reach and show its message instead of an empty player.

Today the web-film widget is built from the page HTML, a base URL, one "unreachable" title, an interceptor and a parent. It watches the page's title and emits unreachable() when the title matches that string. It also emits unreachable() when loadFinished reports failure. Both checks are skipped once m_down is set. There is no positive signal, so the frame hosting it cannot tell "still waiting" from "answered". That is why a stalled address is never caught. The probe script is about to gain a then-branch that sets a reachable title, so the widget needs to recognise that title too.

I'm adding a reachableTitle parameter next to unreachableTitle and a reachable() signal. The title handler returns early when m_down is set. Otherwise it emits reachable() on the first title and unreachable() on the second. I'm keeping the title mechanism rather than adding a web channel, because the probe already speaks through the title and the module boundary is a plain C entry point. Because the signature changes, I'm also renaming the exported symbol to kimbetHubMakeFilmFrame. The loader resolves by name and casts to a function-pointer type, so a stale module with the old three-string-less signature would be called with the wrong arguments. A new name makes a mismatched module fail to resolve instead. The caller's MakeWebFilm typedef and its resolve string must change in step.

On the frame side, the caller starts a single-shot bound timer. It connects reachable() to the timer's stop() and routes unreachable() into a fail() guarded against repeats. Tests should pin three things. A page whose address is redirected to a server that answers leads to reachable(), and the bound never fires. An address held by a server that never replies trips the shortened bound and reports unreachable once. No signal follows takeDown.